Every test fixture, the fuzzer session and the benchmark build the same headless translation job by hand. Each one shapes two memos like the viewer panes, with the same bounds and font cell, wires in fake windows, and calls FormCreate. These copies can drift apart from each other and from the real panes. I want one shared setup so each harness only adds what it checks.

Right now TranslationJobTest's constructor does all of the setup itself. It applies applyViewerPaneLayout to memo1 and memo2, sets their bounds to 488×193 and 488×199, sets the font cell to 7×14, and calls job.FormCreate. It also owns FakeTranslationWindows, the two TCustomCodeMemo members, and the TranslationJob built from them. CharacterSetJobTest and the fuzzer Session repeat this, looping over the two memos for the layout and font cell. The benchmark already has a local JobRig struct that does the same thing. ScriptSession has its own shapeLikeViewerPane.

I'll move the benchmark's rig into the testing support area as testing_support::JobRig and derive the fixtures from it with protected inheritance, so that job, memo1, memo2 and windows keep their names. Aggregation would force every test to go through a member prefix.

The fuzzer Session can't just inherit. It uses trailing-underscore names and sets memo2_.OnActiveLineChange in its constructor, so it holds a rig_ and binds references to its parts. Order matters in two places:
- The base-class rig is constructed before the fixture body runs, so FormCreate now happens before OnSaved is assigned. Before, the fixture in this file set OnSaved after FormCreate too, but the fuzzer set its callbacks first, so that ordering needs a check.
- In the fuzzer, rig_ must be declared before the references that point into it.

The includes move from tests/support to testing/. A test should pin down that the PHP syntax check still runs on every save.